The frame reader reports failures with its own fault enum, which duplicates three of the link's fault kinds. The link has to translate one into the other, and tools print them with different names. Frame faults and link faults should be one kind, with one set of names.

Right now the frame reader header declares ReadFault with kCharacter, kChecksum and kGap, plus ReadFaultName. Separately, the link header declares LinkFault, which has the same three kinds and more, and LinkFaultName. In AwaitReply, SerialLink maps a ReadFault to a LinkFault with a chained conditional. That conditional quietly makes any fault that is not kCharacter or kChecksum into kGap. The listen tool and the tests print ReadFaultName, so the same fault can show up under two vocabularies. I'll move LinkFault, LinkFaultName and SerialError into a shared fault header. The frame reader can then include it without depending on the whole link header, which already includes frame_reader.h. ReadResult::fault and Fail will take a LinkFault, and the link can assign r.fault directly.

The reader only ever produces kCharacter, kChecksum or kGap, so I'll say so in a comment on the field. LinkFaultName now lives next to the reader code. Its kGap text becomes "gap time-out inside a frame", because the text now covers any frame and not only replies. The listen tool and the frame reader tests switch to LinkFault. Tests should check that a gap still yields LinkFault::kGap with the same detail. The FramesInAStream expectations probably need updating to the new names.